In the shared-line tests, the pad-slew check runs late in the suite, after the case in which a network client sends a goto. That client's move may still be running while the keyboard pad is held, so the pad slew is not tested from a quiet start. It also starts its own poller, so it never shows one client being served without a break through both the macro and the slew. I want the pad slew tested before any client moves the telescope, under the same 4 Hz client that the macro test uses. The header comment should also state that Disconnect stops whatever clients left running.

The suite has four cases in a fixed order. The first holds a 4 Hz `Lx200Poller` open while `GotoPolaris_Click` runs its six 500 ms pauses on the test thread. The second has a client goto that the panel's Get then reads. The third, `padSlewsWhileClientPolls`, opens a fresh poller and holds Up on the pad for longer than the hub's silence timeout. A final case checks that Disconnect ends the sharing. `cleanupTestCase` resets the panel.

The trouble is that the pad slew comes after the client goto. The hub stops a client's move only after a silence, so the telescope may still be moving from that goto when the pad test reads `dec_direction`. The test then depends on what the previous case left behind, and it never checks a quiet start. A second weakness is that two separate pollers each cover half the story. No single client is shown to be served across both the macro and the held key.

I could simply reorder the methods. But Qt runs slots in declaration order, and two adjacent cases would still each build and tear down a poller. I would rather fold the slew into the macro case, which becomes `clientIsServedThroughAMacroAndAPadSlew`. The macro ends with `CommandGotoAbort_Click`, so the pad starts from an aborted goto rather than a client's running one. The same poller then keeps polling through both phases. The comment about the held key sending nothing for longer than the hub's silence moves with the code it describes. Leaving the client's goto as the last thing before Disconnect also suits that final case. Its job becomes stopping what clients left running, and the header comment should now say so.

One number has to change. The old slew test required at least 10 replies from its own poller. The shared poller now spans a 600 ms lead-in, the macro's roughly three seconds of pauses, 300 ms afterwards, and the 2600 ms hold plus the waits around it. At 4 Hz that is probably well over 20 replies, so I raise the floor to 20. That still leaves margin for scheduling jitter.

`cleanupTestCase` only resets `m_panel`. That is probably redundant, because the member is destroyed with the test object, so I drop it. I still need to check that nothing depends on the panel being destroyed before the test object goes away.

The merged case should pin down several things. The longest gap between replies during the macro must be at most 500 ms. The status text must read Polaris / Slewing. Once Up is pressed, `dec_direction` must reach "1" and still be "1" after 2600 ms of silence from the panel. It must return to "0" on key release. The panel must be settled at the end, and the single poller must have collected at least 20 replies.